The shared-project tests drive the whole program, but they leave three situations untested. The first is a project database that has been replaced by a link since the working copy was taken. The second is a link that someone placed under the name of the save's temporary copy. The third is a start after an interruption in which the launcher now names a different project.

For each one I want a test that pins down what the user sees and what happens to the files. The aim is that work is never written to an unexpected place or offered for the wrong project, and that every message names the files involved and what to do next.

Today the test fixture can start the program, add a data set of the user's own and end a session. One test, RecoveredWorkKnowsWhetherTheProjectWasSavedMeanwhile, ends the session by the system inline: it calls closeBySystem, checks isUnloaded, resets main and resets ProgramSettings. The new test for another project's leftover needs the same ending, so I am moving these steps into a fixture method, endedBySystem. It contains ASSERTs and returns void, so a failure inside it would only leave the helper, not the test. That is why every caller wraps it in ASSERT_NO_FATAL_FAILURE. leaveInWriteAheadLog gets the same wrapping, since it probably asserts inside as well, and a silent failure there would make the size checks after it misleading.

ALeftoverOfAnotherVersionIsKeptAsideAndTheStartGoesOn looks in the user's folder for a single file matching a pattern, and the new test does the same. I am folding that lookup into onlyOneInUserFolder, which returns the full path, or an empty string when there are no matches or more than one. Dropping the exact count loses a little in the failure message, but an empty path still fails ASSERT_FALSE, and the helper reads better than repeating the entryList code.

For the database that became a link, the test copies the project to another folder, replaces projectDatabase() with a symlink to that copy, and saves. It then checks four things:
- There is exactly one box.
- Its style is YesNo | Exclamation | DefaultButton2, so the cautious answer is the default.
- The text names the project database, the link's target, and the target again as the file that would be written.
- Answering No leaves the target's bytes unchanged and BOAENDERUNG still set.

A second save is then answered Yes. The labels land in the target, and projectDatabase() is still a symlink, which shows that the save writes into the file the link leads to rather than replacing the link.

For the temporary copy's name, the test links projectDatabase() + ".copy~" to the working copy and saves. The refusal should come in the "&Speichern" box. It starts with "VB-Error: 58" and says the project database cannot be saved at the place of the temporary copy, names that path, and ends with the request to save again. The project bytes must stay the same, the change flag must stay set, and the working copy must still hold MEINER. The test clears BOAENDERUNG before close so that closing does not ask a question with no answer queued. The deeper cases, such as a link leading to a private file or to another project, belong in the working-copy tests. Here I only need to show that the refusal reaches the user in the program's own language.

For the project switch, the test ends a session with unsaved work on P-0815. It then creates P-0816 with identical bytes, points the admin entry for MUELLER at it, and starts again. Because the bytes are the same, only the recorded origin can tell the two projects apart, and that is exactly the case worth pinning down. The test expects the following:
- There is one OKOnly | Exclamation box titled TRAVENNA.
- One file named TRAVENNA_Projekt_P-0815_*.mdb holds the old work byte for byte, with an ".origin" file beside it.
- The message names the old working copy, both project databases and the aside path, and ends by saying work continues with the new database.
- The change flag is clear, and the new working copy holds only PROJ.
- After close, the second project is unchanged and the aside file still exists.